Each open board loads and unloads its frame grabber's Camera Link serial library on its own, with no single place that decides how those loads and unloads happen. Now that opens and closes of different boards can overlap, library loading and unloading should follow one process-wide policy. Failures must still be logged as clearly as before.

Today `bindSerialFunctions` calls `entry.library.open(entry.libraryPath)` directly and treats a non-zero result as failure. `releaseSerialFunctions` calls `entry.library.close()` and then clears the bound function pointers. The entry now has an explicit lifecycle (Opening, Open, Closing), and a closer unloads the library once `inFlight` reaches 0. So loading and unloading should not be scattered per entry. I am moving both behind a small module, serial_libraries.h, with `loadSerialLibrary` and `unloadSerialLibrary`. That module can probably coordinate entries that share a path, or serialise loader calls. Patching the policy into each call site would spread it around.

The new load returns true on success, so the condition flips. The failure log still reads `entry.library.lastError()`, so the helper must leave the error in that `DynamicLibrary`. The COM-port branch returns before any load. Release still runs for COM-port entries, so unloading a never-loaded library must do nothing. Tests should check that a failed load still logs its message. They should also check that releasing one of two boards sharing a library leaves the other's functions usable, and that releasing a COM-port entry is harmless.